Textured triangle fills in the software renderer draw every pixel through the scalar per-texel rule, one pixel at a time. The image blits already run their common rules (keyed copy, tint, alpha, add, subtract, source alpha) through vectorised kernels, so triangles that use the same rules are needlessly slow by comparison. Triangle spans should get the same vector treatment whenever the rule has a matching kernel. The output must stay pixel-identical, including clipping and the texture-bounds test, and the scalar path must remain for rules without a kernel.

Today TriangleScanner::Run walks the edge segments and calls Span for each scanline. Span clips xl to the left edge and rejects rows outside the clip rectangle or with no pixels. It then computes the starting fixed-point U and V from the triangle's gradients at (xl, y) and loops over count pixels. For each pixel it tests U < uLimit and V < vLimit, shifts the coordinates right by 18 to get a texel, and applies the rule. That per-pixel Apply is the whole cost. Across a span the coordinates only step by dUdx and dVdx, which is exactly the shape a vector kernel can take.

My plan is to build a TexelVector once per draw in Run, initialised from the rule, the texel context and the horizontal steps. I pass it into Span by reference. If Init finds a kernel for the rule (vec.fn set), Span hands it the destination pointer, destination pixel size, count, starting U/V and the limits. It also passes a lambda that maps a texel row v to a source row pointer through srcPitch, and then returns. Otherwise the existing loop runs unchanged. Choosing the kernel once per draw keeps the per-span test to a single pointer check. The row lambda lets the rotated scanner share the same interface using its srcRows table. The texel context needs to carry bright and a 32-bit palette so the kernels can read them, and the kind mapping must exclude paletted and blend-image rules.

The kernel has to match the scalar path exactly. That means the same out-of-bounds skip per pixel, the same >>18 texel lookup and wrapping arithmetic, and spans of length 1 or ones cut by the right clip. Tests should draw triangles under each mapped rule, in 16- and 32-bit formats, keyed and unkeyed. They should include textures that partly fall outside uLimit/vLimit, and they should compare results byte for byte against the scalar path.